Several test suites start a simulated main unit by hand. Each builds the server options with the disk root, starts the server, keeps it as a pointer, and has its own small helper to tweak faults partway through a test. The copies differ in small ways (SetFaults in some fixtures, setFaults in another, and server.reset() to make the unit disappear). I want one shared way to run a simulated main unit in tests, covering starting, stopping, the port, and changing faults. Every suite should use it, so the fixtures stop drifting apart and each test still behaves exactly as it does now.

Right now this download-command fixture reads the simulator's port through server->Port() and changes faults through a SetFaults helper that takes a lambda over sim::Faults. The upload-command fixture has its own copy of the same setup. It loops over "rusuroku", "naisen" and "outou" to create top folders, fills sim::Options with root = disk, makes a std::unique_ptr<sim::MainUnitServer>, asserts Start(), and defines setFaults as a read-modify-write: take CurrentFaults(), apply the change, then SetFaults it back. The download-box, drivers and folder-download tests use SetFaults in the same way and also reach for server directly. The folder-download test calls server.reset() to mean "the main unit is gone".

I plan to move all of that into a single test-support object that owns the server and the disk root. It will make the top folders, start the server, report the port, change faults, and stop. The fixture then holds one member built from disk, and each call site goes through it. That means unit.Port() for the port, a fault-changing call in place of SetFaults, and an explicit stop in place of resetting the pointer. I want a shared object and not just a shared base fixture, because the suites already derive from different fixtures, and an object composes into any of them. Start should assert inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. For the rare case that wants the raw server, such as clearing faults outright with SetFaults({}), I'll keep a way to reach the underlying server.

The fault change must stay read-modify-write. Tests lean on that: setting stallMillis and later clearing it back to 0, or adding one refuseRetr entry, must not wipe other faults. The AFailureNamesItsReason loop resets to sim::Faults{} inside the lambda and then applies its row's fault, and that only works if the lambda gets the current value and may replace it wholesale. The port also has to stay valid for the whole test, because the forked child in the killed-download test logs in with it and the two-runs test hands it to a separate CLI process. Stopping has to leave the unit really unreachable, so a listing fails with a communication error.

Everything else is a mechanical swap across the suites, plus the include changing from the server header to the new testing header. The existing tests are the check: each should pass unchanged in meaning. That includes faults persisting across runs within a test, the refused-before-connecting case still seeing zero sessions accepted, and a stopped unit producing CommError with no box folder left behind.